When a chosen microphone can't be used, the recorder falls back to the system default input, but the log says "using the Mac's". That wording is misleading. The default input may be a headset, an external interface, or whatever the user has set as default, not the built-in Mac microphone. The three fallback messages (mic isn't here at start, mic went away, mic won't start) should say the default microphone is being used. The tests that check these log lines should expect the new wording.

Today `Recorder` logs a message in three places when it gives up on the user's chosen mic. In `start()` it logs when `micDevice(*micUID)` finds nothing. In `runMicRebuild()` it logs when the chosen device has disappeared. In `retryMic()` it logs when `micTries > 1` and a `micUID` is set. In all three it resets `micUID`, and in the last two it also warns "mic-gone". Each message ends with "using the Mac's". The behaviour is correct. Clearing `micUID` means the default input is used, and the tests confirm `micUID` becomes `std::nullopt`. The problem is only that the text names the wrong device.

I'm keeping the change to the wording alone. I could log the actual name of the default device, since the start test shows a "mic" event carrying "Sim Microphone". But that would make the message depend on the device, and it would need more lookup code in each branch. "using the default microphone" is accurate whatever the default is. I'm keeping the prefixes ("isn't here", "went away", "won't start") so the three cases can still be told apart. The `warn("mic-gone")` codes and the `micUID.reset()` calls stay unchanged.

The tests match the logged string exactly. So `AChosenMicThatIsNotHereFallsBackAtStart`, `AChosenMicThatWontStartIsGivenUpOnTheSecondFailure` and `UnpluggingTheChosenMic` each need the new text and must still count exactly one occurrence. The surrounding checks on warnings and `micUID` stay as they are, to pin down that only the message changed. Any other place that matches on "the Mac's", such as docs or a UI parsing the log, probably needs a look too.